The engine's waveform store and working histories are sized to the whole history, so raising the geometry's minimum history (to hundreds of thousands of rows, say) costs memory and copying in proportion to that length. Yet only the image's rows and a margin above them, which the intake's delays write into, ever hold anything new. The store should cost about the image plus that margin, however long the history is, and it should do so without changing anything that is displayed. That includes a scroll whose near delay grows and then shrinks again while rows are still on their way to the image.

Right now Resize allocates rows_, counts_, totals_ and one working vector per curve with history_ entries each. RowSlot and HistSlot map an index with a modulo over history_. The display buffers already use calloc, so their untouched front rows take no memory. The waveform rows and the working histories get no such saving, so a long minimumHistory pays for every row. RowSlot and HistSlot also divide on every line and every curve.

Intake writes a row and then moves it down one row per line, so every row above the highest one a write can reach holds exactly what the lowest reachable row holds. I can therefore keep only rows low_ through history_ - 1, which is kept_ rows, and clamp any lower index to low_. The ring offset then stays below kept_, so a single compare-and-subtract replaces the modulo. The margin has to cover the larger of the near and far delays, the largest curve delay, half the largest filter window, the rows a record spreads over when pixelsPerSample_ is large, and a little slack. Because low_ depends on top_, Resize must call PlaceRows before it computes low_. I also want to swap in fresh vectors rather than reuse the old ones with assign, so that a store that shrinks actually gives its memory back. One alternative is to keep full-length buffers and rely on untouched pages, but the working histories are written across the whole ring as it turns, so that would not save anything.

When a scroll is reset with a larger delay, the kept region has to grow downward, carrying over the rows and values it already holds. Dirty slots must be re-expressed relative to the new low, and the ring bases reset to zero. When the delay shrinks again, the kept region must not shrink, because rows written at the old, longer reach are still travelling toward the image. So the region only ever grows there, and only Resize starts afresh. It is probably worth exposing the kept row count so that a test can observe it.

The test feeds two engines in lockstep, a short history and one set to 240000 rows, through three phases in which the near delay grows and then shrinks back. After every refresh, both engines should produce equal line and sample counts, identical image bytes, identical display histories over the image, and identical rows and working values from 60 rows above the top down through the image. At the end of each phase, the long engine should keep under 400 rows, the same number as the short one.